Importing an export gives its top files and selection through a path of its own. That path is a TopFiles object that the tree reader feeds directly, followed by a separate selectReport call. A live walk goes another way. Its listener sees each counted file and makes its own selection.

An import should be read the way a walk is: the same counted files, top files, sums and choice. The two paths should not be able to drift apart.

Today readExportTree takes an optional TopFiles pointer. The tree reader calls offer on it with the bytes, the parent folder and the name wherever a file counts. The WalkEvents comment states that an export reader tells entries but never fileCounted or linkCounted. The import then builds its report by running selectReport over the store's folders, the errors and the TopFiles candidates. So the import has a selection step of its own, separate from the walk's.

I will drop the TopFiles parameter from readExportTree. In its place, the reader will send fileCounted to the events' fileListener(), with worker 0, the parent dir, the name and the bytes, at the same point where it offered to TopFiles before. That point is the first place of a file with several links; no linkCounted follows. I prefer this over keeping a separate sink because the events interface already carries a walk's counted files. The import then gives the reader a ReportSelection and takes its report.

I will update the comments in this header and in WalkEvents to match. The timestamp argument moves up one place, so every caller needs a look. Tests should pin down that a file with several links is counted once, at its first appearance, and that an import reports the same top files as a walk of the same tree. A null events pointer should mean no fileCounted calls at all.